The interface test sources do not follow the project's formatting style. Include blocks are not in alphabetical order: the scratch-directory support header sits second instead of after the other project headers. Some lines run past the column limit. Trailing comments are not aligned, and range-for headers break in odd places. Related test files show more of the same: pointer stars bound to the name, two spaces before trailing comments, and stray blank lines. Bring these files into line with the formatter so that later edits produce clean, meaningful diffs.

This file's include block lists "support/qt_scratch_dir.h" right after "core/glob.h", ahead of the core, fakes and scripthost headers. A sorted block puts it last among the project headers. A few statements also break the style. The `starts_with` expectation in the compile-error test runs past the column limit along with its streamed message. The two trailing comments at the end of the run-error dialog test are not aligned. The `for (InterfEvent step : {...})` loop in the descriptor-only test wraps its initializer list mid-way, where the formatter would rather break after the colon and keep the list on one line.

I want to run the project formatter rather than fix these by hand, so the result matches the configured rules exactly and stays stable under later formatting. The companion test files get the same pass. That covers `T* p` pointer binding, a single space before `//` comments, sorted includes and collapsed double blank lines after `<gtest/gtest.h>`. Doing them together keeps the style consistent across the suite. I keep behaviour out of scope: no expression, string literal or assertion value changes, only whitespace, line breaks and include order.

The edge case to watch is include reordering. If any header silently depended on an earlier include, moving qt_scratch_dir.h or request_fakes.h could break compilation. That probably does not happen, since each header should be self-contained, but I'll rebuild to confirm. No new test is needed. The existing suites should compile and pass unchanged, and a second formatter run should produce no further edits.